A pause of the ALSA stream should halt the card about as promptly as a stop does, and the writer's wake-up descriptor should be documented to match. The test helper that measures the middle pause's latency should also report a missing halt rather than throw when fewer than two commands were recorded.

Today the writer polls the PCM's descriptors plus `wakeFd_`, and the comment in `SetStreamLayout` says that eventfd is the stop's. `PreparePcm` drains it into a variable called `stops`, so that a stop asked while nothing played does not hit the new stream. I want a pause to signal the same eventfd, so the writer leaves its poll at once instead of waiting on the PCM. A second eventfd is the other option the code suggests, but it means one more descriptor to poll and to drain, and the writer has to check its own state after any wake anyway. So I keep one fd and fix the wording and the name (`asked`). The drain then has to discard a stale pause as well as a stale stop. Reading the eventfd probably resets the whole counter, but I should confirm it is not opened in semaphore mode. The code that signals a pause and the writer's check of stop versus pause still need a look.

A test should pin down the delay from the middle pause's command to the card's halt. `MiddlePauseLatencyMs` indexes `commands_.at(1)`, which throws when fewer than two commands were recorded. That turns a missing pause into an exception instead of a clear failure. It should return -1 in that case, just as it already does when no halt follows the command.